Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff. We want these files brought into line with the formatter's output, so that formatting runs stay clean and real edits are not buried in whitespace churn. Behaviour must not change at all.

In the preview code, two one-line statements run past what looks like a 120-column limit. One is the guard in `preview` that turns on `show_judgement` through `session.apply` when the filter's check for it is 0. The other is the throw of `MediaError` when `result.table` comes back empty. The help text in `preview_help` has the opposite problem: the drop-mark line and `+ field_order_help() +` sit on separate lines although together they fit. The other changed files show the same kind of drift. A throw in `parse_dimension` and the frame-rate condition in `parse_y4m_header` are affected, and so are several test case tables and `expect_media_error` calls that run too long. These lines were probably written by hand or under an older configuration, so the formatter now reflows them.

The fix is just to apply the formatter's layout. I wrap the long `if` bodies onto their own indented lines and join the help-string concatenation where it fits. I keep the statements braceless, because adding braces would be a style change the formatter does not ask for. Every string literal, condition and call stays the same, so the help text and error messages must come out byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing more to change in these files.